When a skin's transparent borders produce a window shape built from a very large number of rectangles, such as fine stripes that shift from row to row, every skinned window still tries to take on that shape. That costs time on each resize and may ask more of the windowing system than it can handle. Such windows should keep their plain rectangle instead. The log should say so once for each skin that is loaded, naming the skin file, rather than on every resize or for every window.

Today `TWndSkinForm::UpdateRegion` builds the region inline. It starts from the inside of the frame and adds each border strip, cutting transparent borders with `RegionFromBitmap`, which always returns a `QRegion`, however many rectangles the shape needs. I want to put that building in one place, `WindowShape` in `WindowShape.h`, so the skinner and the benchmark share it. `RegionFromBitmap` gets a `maxRects` budget and returns an empty optional once the count passes it. Counting while scanning is cheaper than building the whole region and checking `rectCount()` afterwards. The open band's runs count from the start, and a row that has more runs than the band counts as it is scanned. The edge cases are a row with fewer runs than the band above and a last row that alone goes past the budget. When the shape is refused, the window clears its mask and keeps its rectangle. `ReportPlainShape` logs the skin's file name with `MaxShapeRects`. It remembers the four border images' `cacheKey`s, so further windows and resizes under the same skin stay silent, but loading the skin again logs again.

The window test should pin down a few things. Two windows under a striped skin both keep an empty mask, even after one of them is resized, and "striped.skn" appears in the log exactly once. After switching to the standard fixture, the window gets a shape again. Switching back to the striped skin clears the mask and logs a second time. Existing callers of `RegionFromBitmap` must pass the budget and unwrap the result.